On Windows, the same data folder can be written in different ways, such as "C:\Data\One" or "c:/data/one". These should count as one folder so that only one copy of the program runs on it per user. Today, different spellings of the same folder can yield different single-instance keys, so two copies can run on one folder.

Right now keyFor hashes the user name together with QDir::cleanPath(QDir(dataFolder).absolutePath()). That identity keeps the letter case exactly as given. Windows usually treats paths without regard to case, so "C:\Data\One" and "c:/data/one" name one folder but hash to different keys. Then two instances don't find each other. I will build the identity from QDir::fromNativeSeparators plus cleanPath, and lowercase it only under Q_OS_WIN. On other systems, case can tell folders apart, so they keep the exact spelling. I am also dropping absolutePath, so the key no longer depends on the working directory. The header comment will say that callers pass the absolute path the program resolves. I still need to check that every caller really does that.

The existing tests still have to hold: a trailing slash, and "/data/x/../one", must give the same key as "/data/one", and "/data/two" must give a different one. For Windows I'll add a case that checks a backslashed, mixed-case path against its lowercase forward-slash form. Non-ASCII case folding and case-sensitive NTFS directories are rare, and I accept them as they are.